Several test files each carry their own loop that walks a folder's items to find one by subject: one to save it as a .msg, one to open it, one to get its search key. These copies drift apart in how they match and report a missing item. Tests should share one lookup helper instead.

Right now the `Save` helper in this test file opens the folder with `FindFolder`, iterates full `Message` objects, and compares `MessageProp::Subject` text. The MAPI layer test has its own `OpenBySubject`, which uses `GetNextIds` plus `SubjectOf` and opens the entry. The item-walk test has a `SearchKeyOf` that returns an empty key silently when the item is missing. That gives three slightly different matches and failure behaviours. I am moving one lookup into the shared test support: `FindItemBySubject` returns the entry id and search key, and `OpenItemBySubject` opens the item on top of it. Both record a failure that names the subject and the folder.

`Save` then only needs to call `OpenItemBySubject`. If it gets nullptr it returns an empty path, and the helper has already reported the missing item, so `Save` no longer calls `ADD_FAILURE` itself. The other two local copies go, and their callers switch over. The item-walk test uses `.value().searchKey`, so a missing item now fails loudly instead of matching nothing. The existing tests should still pass unchanged. I should check that they do, and that `SaveMessageFile` accepts the `IMessage` reference directly.